A large write to a file is split into several pieces, and today nothing keeps other changes to the same inode out from between those pieces. A truncate racing a multi-shard write can land in the middle, so the file ends up holding a tail of the write behind zeros. A checkin can also take the delegation partway through, and the write then fails after some pieces are already queued. A write should act as one change: a truncate, another attribute change or a checkin lands either before all of it or after all of it. Errors should come before any piece is queued, except when the scheduler has stopped committing.

Right now `write` calls `split_write` up front and loops over the pieces. For each piece it runs `check_for_delegation_on_inode_path` again, takes a fresh `DelegationGuard`, and calls `write_skip_permissions`. That call reserves dirty pages, locks the inode metadata, updates it, inserts the data and queues a transaction that holds that piece's guard. Each piece is atomic on its own, but the write as a whole is not. Between pieces the guard from the previous piece is handed to the queue, and nothing stops a `setattr` truncate or a checkin from getting in.

That gap has a concrete effect. `reserve_dirty` for a later piece can wait for a sync to clean earlier pieces. During that wait a truncate can set the size to zero, and the remaining pieces then write past it. A checkin waiting for the guards to drain can also finish between pieces. The next `check_for_delegation_on_inode_path` then finds no delegation and returns ReadOnly, with half the write already queued.

I can't hold the metadata lock across the whole write, because a piece may have to wait for room and nothing may wait under that lock. So I'm adding a per-inode write gate that `write` enters and holds for the entire call, and `setattr_inner` enters it too. I'll keep the lock step per piece in a new synchronous `queue_write_piece`. It does the type check, `update_metadata_on_write`, the dirty insert and the queued transaction. `write_skip_permissions` takes over the splitting and the loop, reserving each piece's pages before calling it. The ordering matters: the gate is passed before the delegation guard is taken. A write that queues behind another write must not hold a guard while it waits, or a checkin waiting for guards would stall behind the whole queue.

There is one guard per write now, not one per piece. Only the last piece's transaction carries it, attached with `add_sync_guard` in place of `with_guard`, so the other pieces queue without one. Pieces are queued in nonce order, so keeping the delegation in use until the last one commits should cover every piece before it. For the checkin race, either the write gets the delegation first and all of it commits before the delegation goes, or the write fails with ReadOnly before anything is queued.

For edge cases, the end-overflow check moves to the front of `write` through `end_fits`. `split_write` can still fail inside `write_skip_permissions` and maps to the same error. The type check can only fail on the first piece, because an inode keeps its type. A `reserve_dirty` failure or a scheduler refusal on a later piece means the scheduler has stopped after a failed commit, so none of the queued pieces commit either. That is the one case where an error comes after a piece is queued. The header comments for `write`, `write_skip_permissions` and the new helper need to say this, and the comment in the write-pieces header no longer promises that earlier pieces stay queued on failure. The class also needs a `write_gates_` member and the new includes.

The tests use a shard of sixteen pages, so a write of four shards goes in many pieces. They have to sync repeatedly while the write runs, because later pieces wait on cleanups and the fake clock won't fire the scheduler's timer. One test races a write against a truncate over many rounds. The server must end up empty or holding the whole write with no torn bytes, and the cached size must match the server. Another test races a checkin the same way. Both should check that delegation references drop to zero at the end.